The main window is hard to use without a mouse. After typing the account or password, pressing Enter does nothing, so keyboard users have to tab to the 登陆 button and press it. Screen readers also announce many of the window's controls without a useful name. Enter in either box should log in, exactly as 登陆 does, but must never log out. Every control should carry a spoken name.

Right now `buildUnits` collects the widgets into `byName` and copies them into `m_units`. `connectEvents` wires clicks on buttons and `ClickLabel` presses, and nothing listens to `returnPressed` on the line edits. `MainWindow` is not a `QDialog`, so marking 登陆 as a default button would not make Enter reach it. Instead I connect `returnPressed` on `编辑框_帐号` and `编辑框_密码` and call `click()` on the 登陆 button. That sends Enter through the same handler the loop already connects, so there is one code path for logging in. The condition suggests the same button is relabelled to log out while a session is open. So I only click when it is enabled and its text is still 登陆; otherwise Enter in a box could end the session or fire while a login is already running.

For screen readers, I name the units once, from `byName`, before they are copied into `m_units`. That way every widget is covered in one place, whatever its type. Both boxes are assumed to be `QLineEdit`; the casts would otherwise yield null, which is worth an assertion. Tests should pin down three things: Enter in each box logs in, Enter does nothing when the button is disabled or shows the logout label, and every focusable unit reports a non-empty accessible name.